Every editor dialog that tests need to replace has its own setter and its own way to reset: SetImportDialogs, SetHintRunner, the page-properties runner, the site dialog runners, the insert dialogs. Tests have to know each mechanism and restore each one by hand. I want one place that holds all of these dialogs, so tests can swap any of them and get them back the same way.

The import header declares an ImportDialogs struct of std::function members (importHtml, oldPageFiles, projectFile, projectPage, pageSetup) and a SetImportDialogs setter. Empty functions mean "use the program's own dialog". The hint code follows the same pattern with its own HintRunner and a built-in fallback window. Each subsystem keeps a private slot and a private default, so every fixture has to clear several unrelated setters. Because the fallbacks go away, EditorDialogs().hint is now called only when it is set. The program's real dialogs probably get registered in one place, through RegisterDialogs.

I'm moving these slots into the shared dialog table in EditorDialogs.h. This header then keeps only the import and print state, such as HtmlImportRunning. The QWidget and TfrmImportProject forward declarations and the Qt includes can go, while QPrinter stays declared. The importers have to read their slots from EditorDialogs() instead. A test should set one of the import slots through ScopedEditorDialogs and check that the old table comes back when the scope ends.